While Say is down, the editor is read-only, yet Open, Clear, Dos2Win and HTML to text still replace its text. Reading then carries on: it speaks text that is no longer shown and highlights the new text at the old positions. Replacing the text should end the reading, just as releasing Say does.

Today the handler for contentsChanged in watchEditorDocument only sets TextChanged when loadingText_ is not set. The session keeps running and the timer keeps firing. Nothing ties a replaced text to the reading. Open probably goes through replaceEditorDocument, which swaps in a whole new QTextDocument and then re-watches it. That swap emits no contentsChanged on the new document, so the handler alone misses that path. Clear and the conversions edit the existing document and fire the signal. I'll add one helper. It returns early when there is no running session. Otherwise it does what releasing Say does: ReleaseSay, session_->SayClicked(false), and stopping sessionTimer_. I'll call it from the signal handler and again after setDocument.

Calling it on every content change is sound only because the user cannot type during reading, so any change comes from a replacement. Formatting is the risk. A font change must not count, and I need to check that ApplyEditorFont does not trigger contentsChanged. Tests should cover each replacement path and confirm several things afterwards: the session has stopped, Say is unchecked, the voice is idle, the editor is writable again, and nothing more is spoken later. A further test should confirm that choosing a font while reading keeps the session running.